The aircraft config dialog source no longer matches the project's current formatting style. Running the formatter over it produces a different layout than what is checked in, and the load editor tab and a test mock have the same problem. As long as this persists, every unrelated edit picks up formatting noise and any formatting check keeps flagging these files. Bring these files in line with the style the formatter now produces. Nothing about the dialog's behaviour, texts or layout at runtime should change, only how the source is laid out.

Today the constructor of CAircraftConfigDlg declares the header array by breaking right before the `=` and putting the whole braced list on the next line. The loop that swaps the pound labels to "kg" breaks after the range colon. AddPayloadRow breaks the `kinds` list before `=` and indents its ternary with the `?` and `:` at a shallow indent. SetAircraftFromSim splits the question prompt with one braced element per line. All of this is valid, but it is not what the formatter emits under the current style.

The style now prefers keeping `=` on the declaration line and wrapping inside the braced list instead. It bin-packs list and argument elements onto as few lines as fit. It indents the ternary branches a step past the condition's start. I can see the same pattern in the load editor tab: `station.weight` keeps `=` on its line with the ternary wrapped inside, the `CPaxeBox` constructor call is wrapped, and both Prompter calls are bin-packed. In the test mock, the short override `LoadFlightPlanToFS` collapses onto one line the way `OnTabFlightRecorderResetFlight` already is. These all come from one style and should be reformatted together.

I will let the formatter do the work and not hand-tune each spot. Wrapping the blocks in format-off markers would freeze the old layout and leave the drift in place. Restructuring the code, for example by hoisting the header strings or the kinds list into named constants, would also avoid the awkward breaks. But it turns a no-op reformat into a real change that needs review. The aim is token-identical code.

I still want to check the sensitive bits by eye after reformatting. The prompt's trailing empty `{}` element must still be the fourth member of the aggregate. The string literals with embedded `\n` must not be split or altered. The label list in the range-for must keep exactly the same entries in the same order: labelLbs through labelLbs_3, then labelLbs_5 through labelLbs_8. The ternary must still pick `station.weight` when pounds are set and the truncated, converted value otherwise. The conversion still applies `std::trunc` before multiplying by `kKgPerPound`. Other sources probably have similar drift. Whether to sweep them now or as they are touched still needs a look, so I will keep this to the files the formatter actually flags.

No behavioural test applies, because nothing executable changes. What should hold is that the project builds cleanly, the existing tests, including the one using the mock host, pass unchanged, and a formatter check over these files reports no differences. A whitespace-insensitive comparison of each file against its previous content should come out identical.